Deflated ZIP entries are compressed at libzip's default level. That costs a lot of time for only a slightly smaller archive. Deflated entries should use the moderate level that zip and gzip use by default, and the header documentation should say which level is used.

In Add(), each entry's method comes from IsStoredExtension: ZIP_CM_STORE for already-compressed extensions, ZIP_CM_DEFLATE for everything else. Both go through zip_set_file_compression with a flags argument of 0. For deflate, 0 means libzip picks its own default level, which the comment I'm adding puts at 9. That level takes about 70% more time for an archive that is only a few percent smaller. Level 6 is what zip and gzip default to, so it's the balance users expect.

I'm choosing the level based on iMethod rather than passing 6 for every entry. Stored entries keep 0, because a level means nothing for STORE, and this avoids depending on how libzip treats it there. The failure path through LibFailure stays the same. The header comment that says "libzip's default level" needs to say level 6 instead. A test should check that deflated entries still round-trip and that stored extensions stay stored. A level-specific check is probably hard to write, since the level isn't recorded directly.